The process tests for `vkl convert` carry the HTML format in a test of its own that repeats the other tests' setup, case table and checks. The Ctrl-C test spawns vkl over a pipe and sends SIGINT when the first bytes arrive, so where the interrupt lands depends on timing. I want HTML covered alongside text and CSV, in the same formats test and the same bad-input table. I want Ctrl-C to land at a fixed point in the output for both text and a page. The checks should stay the same, and the file should be shorter and stable from run to run.

Today the file has three tests that cover the same ground. `FormatsOutputsAndTheDialogsAnswers` checks text and CSV. `BadInputsAndTheirExitStatus` runs a table of bad invocations. `HtmlPagesAndTheirBadInputs` repeats both for HTML. It has its own `Case` struct and its own `text.vkl` with different contents, and it spells out the page's head, table attributes and first cell byte for byte. That last part belongs to the converter's own tests, not to a test of how the command is wired. The Ctrl-C test relies on the `Interrupt` member. It calls posix_spawn with stdout on a pipe and stderr on a temp file, kills the child when the first read returns data, then checks for exit status 130 and "vkl: Conversion Finished.\n". When that first read happens, and how much the child has already written, are up to the scheduler.

For the interrupt, the process tests already have an env-driven shim. `WithShim` with `VKL_SHIM_MATCH` and `VKL_SHIM_ENOSPC_AT` forces a disk-full error on the Nth write to a matching file. A signal at a counted write fits the same pattern: `VKL_SHIM_SIGINT_AT`, matched on the output's name. The shim probably needs that knob added, and I still need to look at how it counts writes and raises the signal. Using the shim lets the output go to real files, `big.txt` and `big.html`, instead of a pipe. Then `Interrupt`, the spawn file actions, `environ`, and the `<csignal>`, `<fcntl.h>` and `<spawn.h>` includes can all go. The loop over both outputs checks status 130 and the normal-end message, reads the files afterwards, and keeps the existing checks. The text has fewer than 2 + 300000 lines and ends on a whole "\t\r\n". The page has no ">300000</font>" and still ends with its closing tags. I put the signal at the second write, not the first, so that some content follows the header before the stop.

For formats, I fold HTML into the formats test. It converts with `--format html` to `s.html` and checks that the page starts with "<html>\r\n" and ends with the closing table, body and html tags. It counts "<tr>\r\n" rows, 1 + 30 for the header and thirty messages, and confirms that an `-o` ending in `.htm` gives the same bytes. A single `Index` column is enough here. The repeated column list becomes a local `columns`. The CSV-to-stdout check compares `.out` directly.

For bad inputs, the HTML rows join the one table: a missing log, a non-log, an existing `.html`, a reversed range, `--sync` by format or by extension, and `--keep-commas`. The per-case env vector only ever held the disk-full pair, so it becomes a `diskFull` flag that selects a shared `full` env. The message "Error opening log file for reading." repeats often enough to get a name. `exists.html` is written up front next to `exists.txt`, and the one `text.vkl` serves both formats.

One edge case matters. The `--format html --sync` case runs on `log` with no `-o`, so it would default to `s.html`. This test never makes a successful HTML conversion, so `s.html` must not exist after the loop. That is a sharper check than the old "s.html.1". The list of files left behind grows to include the HTML names, and both existing files must still read "k", concatenated to "kk".

What the tests should pin down: the exit statuses 1 and 2 and their messages for every HTML case, that no output is created by a conversion that never started, that existing files are not replaced, and that an interrupted conversion exits with 130 after the worker's normal end with its last line or closing tags whole. The terminal dialog test and the info check at the end stay as they are.